Testing a voice currently means synthesising a whole word every time, even for a voice that has already worked. For flite voices this repeats work that warming a voice up has already done. Each engine should decide how to test its own voice, and may skip the test for a voice it already knows works.

Today TEngineSpeechLayer::TestVoice holds m_engineMutex and checks that m_voiceLoaded is set and that m_preferred->Synthesise of a fixed test word at stretch 1.0 returns samples. The layer owns the test word, so it cannot know that an engine has already heard that voice speak. For flite, PrepareVoice already synthesises "hello" off the user-interface thread to warm the voice, and the layer then pays for it again. I am moving the test into the engine interface as a pure virtual TestVoice. The espeak engine keeps the plain synthesise-a-word check. Flite remembers the result per voice name, shares it with PrepareVoice, and returns false when no voice is loaded.

The layer then only checks m_voiceLoaded and delegates, and its test-word constant goes. Every engine, including the fake engines in the tests, has to implement the new method. A test should confirm that each preferred flite voice passes TestVoice after LoadVoice. Flite caches a failure as well as a success, which is probably acceptable within one process.